There is no way to try the joint tempo-and-phase tracker's beats when choosing the metre. Developers want an environment setting that can let the chooser read those beats instead of the tracked pulse, or alongside it. That lets them measure whether this tracker helps before it is ever made a default.

In stageFindBeats I build the MetreInput from the run plan: parts, bass mixture, remeasured accents, four-thirds, the second tempo and the short pick-up. Then I hand it to planTempo. The run plan now carries metreFramePulse, which is 0 when SONOSCRIPTOR_METRE_FRAME_PULSE is unset, 1 when it is "instead" and 2 for any other value. MetreInput now has a framePulse field. Nothing connects the two yet, so the setting has no effect. The fix is one mapping: 1 gives FramePulseUse::Instead, 2 gives Besides, and anything else gives Off. I keep the integer in the plan rather than storing the enum there, probably to keep the run-plan struct free of metre headers. Mapping it here fits how the other metre switches are copied across.

framePulseBeats stays empty at this point. planTempo fills it only when the setting is not Off, so here I only set the mode. Off has to remain the default so that ordinary runs are unchanged. A test should check that no env value, "instead" and some other string give Off, Instead and Besides respectively.